The fuzz seed generator writes starting corpora for the picture, level, view, blit, text and keys targets, but the fuzz target for shared level links gets nothing. When the project is built with zlib, that target has to start from empty or random bytes, and it rarely reaches a valid code. The generator should also write seeds for it, only in zlib builds. The seeds should be whole codes and links for real levels, plus the usual damaged forms: cut short, a newer version, bare compressed data, a body without its check sum, and a few malformed bodies.

Right now main chains PictureSeeds, LevelSeeds, ViewSeeds, BlitSeeds, TextSeeds and KeySeeds with && into a const ok. It prints whether it wrote or failed and returns from that. Each seeder writes files through Write into its own subdirectory. Nothing covers the link or level-code path. That path needs MakeLevelCodeBody, RawDeflate and MakeLinkCode, which only exist when QUIBBO_WITH_ZLIB is set. So the new seeder and its includes go under that guard, and the generator still builds without zlib.

The link target probably takes one leading kind byte and then a payload. Kind 0 is link or code text, 1 is a raw deflate stream and 2 is a body without its check sum. I still need to confirm that this matches how the fuzz target itself reads its input. The seed helper puts the kind byte in front and calls Write under root/"code". It folds failures into ok but keeps writing the other seeds.

I build real codes instead of writing byte strings by hand. One is the built-in level from ReadLevelResource(IDB_LEVEL). The other is a small level parsed with ParseLevelText that defines two custom colours, so the colour table is used. For each level I make the body, deflate it and wrap it with kLevelCodeFormat. From that I write the bare code, the code inside a local link's #level= fragment, and the code cut to two thirds. I also write the code with its first character changed to "2", which I expect to read as a newer format, and the deflated bytes as kind 1. Last is the body with its final four bytes removed as kind 2. I take four bytes to be the check sum length, which is worth checking against MakeLevelCodeBody. Hand-made extras are a base64 string with odd characters and padding, a body whose colours are out of order, and a body that claims a width that is too large. These aim at specific rejection branches. If either level fails to load or encode, I print the error and return false, because seeds built from a broken level would be misleading.

In main, ok stops being const. In zlib builds I do ok = CodeSeeds(...) && ok. CodeSeeds goes first so it always runs, even when an earlier seeder failed. Otherwise short-circuiting would skip it and hide its output.

The range-for over an initializer_list of pair<const char*, const LevelGrid&> binds references to locals that outlive the loop, so that is fine. To check the work, I run the generator in a zlib build and confirm the code directory contains all fifteen files: six for each of the two levels and three hand-made ones. Then I run the link target over them once. It should accept the whole codes and reject the broken ones without crashing.